When a run ends while background work, such as a video conversion or a news check, is still talking to the run loop, that worker can hang for ever. Its postAndWait waits on a loop that will never run again, so the front end cannot join it before the loop and the application go away. I want a way to tell the loop it will run no more, so that waiting workers go on, their posts are dropped, and they can be joined cleanly. Running the loop again should make it usable again.

Today postAndWait posts a lambda that fills a std::promise captured by reference, then blocks on the future. If the loop never drains posts again, nothing answers the wait and the worker blocks for good. I can't just break the promise either: the posted lambda holds references to the waiter's stack frame. So I'll replace it with a shared state kept alive by the lambda, and a condition variable, postRan_, guarded by postMutex_. The waiter then wakes when its call has run or when a closed_ flag is set. A failure from the call is still rethrown. close() sets closed_, swaps out the pending posts and notifies. The dropped calls are destroyed after the lock is released, because their destructors may post. post() returns early while closed, and both runDueEvents and runUntil clear the flag, so running again reopens the loop.

The desktop and headless front ends need to close the loop and then wait for background work before they return. The test should start a worker that blocks in postAndWait, close the loop from the main thread, and join the worker. It should check that neither the waited call nor a later post runs, and that a post made after running again does run.